The command-line subcommands currently drive a scripted copy of the main window. They select option buttons on a TForm2 and type a convto text through ConvtoText. The CLI should instead produce the same job the window would build from the same values, or ask the engine directly, so it no longer depends on the form's widgets.

Today each subcommand works as a scripted user. For example, ClickOption selects the matching option button on TForm2's controls and calls its click handler, such as MiniDClick, SubRClick or MDP2SV2Click. For conversions, the --to name is turned into one of four list texts by ConvtoText ("SubViewer 2.0", "MicroDVDPlayer", "SubRip", "SSA-substation alpha"), and any other text passes through unchanged. That ties the CLI to UI strings and widget state. I'd rather build a Job from the flags, map format names straight to a SubtitleFormat, and run it through the engine. Unknown names then fall back to SubViewer instead of being typed through as free text.

ConvtoText leaves this header. Its tests go too, along with the OpenDialog expectations on the terminal UI. Defaults have to match what the window starts with: a delay of "1.5", and a time of "+0:0:0.0" when no --ref is given. The rate-in-use flags also need care: the filter reads no rate, a conversion to MicroDVD reads only the target rate, and a shift to MicroDVD reads both. Tests should pin those jobs and the exit status, which is 1 when the checks refuse a job.